Quitting the app while the external IP lookup is in progress is slow and gives wrong output. The controller waits on a fetch that can take up to 40 s and then goes on to the next lookup service. After that it logs "no address", may store or mail a change, and the start-up log reports an address it never learnt. Quitting should stop the lookup at once and report, store and mail nothing.

Right now externalIP() walks the lookup URLs and calls services_.downloadURL(url) for each one until a page yields an address. If none answers, it returns kNoAddress without caching it. Nothing in the loop knows the program is ending. Termination is posted as work to the controller thread, and that work only runs after the current handler returns, which can be a fetch of up to 40 s. So a quit waits for every service in turn. The timer action then treats kNoAddress as the current address, compares it with the stored last one, and may log, store or mail a change. init() also logs "The current external IP address is:" followed by that placeholder. I am adding a shared FetchCancel in the services. requestTerminate() cancels it directly, not inside the posted work. downloadURL takes the cancel so an in-flight fetch can end early. The loop checks the cancel before each service. Checking the return value for kNoAddress would be wrong, because that also means "no service answered" in normal running, and that case should still be reported.

So I need a separate predicate, lookupCutShort(): the cancel is set and no address was cached. Both externalIPAddressChangedTimerAction and init use it to skip reporting. A cached address is still valid, so a cancel after it was learnt should not hide it. The FetchPage signature changes, so the test fakes and DefaultDownloadURL must take the new argument. The test should cancel inside the first fetch and then check several things: only one URL was fetched, the only external log lines are "Checking external IP" and the loading line, the stored last address is unchanged, and no mail was sent.